When the Wi-Fi link moves to a different access point, no notification is sent, so users don't learn why latency or signal suddenly changed. The app should announce a roam with the new BSSID and the signal strength before and after. Users should be able to switch this alert off like the others.

The raw-value table maps each NotificationType to its string form, and it currently holds 11 entries ending with qualityImproved. I'm adding a roaming notification type. The rule in NotificationRules compares the previous and current link using detectRoaming and sends through the same Sender path, muted by a roaming switch. Because of that, the new type needs a raw string here. Without one, anything that serializes or looks up the type would fail for it. The array size goes to 12 and I add a "roaming" entry at the end. The name matches the snake_case style of the other entries.

The enum value probably sits after qualityImproved, so the entries stay in enum order. That matters because the round-trip test loops over ints from 0 up to the last enumerator. I'm moving that test's upper bound to roaming so it covers the new value. I still need to check where the enum and the roaming switch are declared, and whether settings or other places list every notification type.